The file store interface takes std::filesystem::path, and on Windows that hides how names are converted. A name holding a lone UTF-16 surrogate, or one using drive and separator forms, may not round-trip. Paths should cross the interface as plain text that the platform defines: raw bytes on Linux, UTF-8 on Windows. Every name the file system allows must then go there and back unchanged.

Today FileStore's readFile, replaceFile and lockWriters take a std::filesystem::path. The Win32 store also relies on fs::path for parent_path and has_relative_path. Its conversion from narrow text is left to the library, so I can't promise that every Windows name survives. I'm changing the interface to const std::string& and documenting the encoding in the header. Windows then does its own UTF-8 to wide conversion, keeping a lone surrogate as its three-byte form, and its own parent and root handling through helpers such as parentPath and rootLength. The POSIX store still uses fs::path internally, so its source now needs the filesystem include itself, since the header no longer pulls it in. Joining a directory and a name also moves behind the store, through a virtual pathIn that Windows overrides for '\' and drives.

Here, the in-memory test store has to follow the new signatures. Its texts map is now keyed by std::string, and unusable becomes a std::set with std::less<> so lookups work with any type comparable to its string keys, not only std::string. Tests should check that lookups match on the exact text. Windows tests should check that a surrogate name round-trips and that pathIn treats "C:" as a directory.